The data window tests run commands by sending WM_COMMAND straight to the frame. That skips the menu, so a test still passes when a command is missing from the menu or greyed out. The tests should run commands the way a user does, by clicking the menu entry, and fail when the menu does not offer the command.

Right now the Datenfenster fixture's befehl(id) calls app->Frame()->SendMessage(WM_COMMAND, id, 0). That reaches the handler no matter what the menu bar shows, so a missing entry or a wrongly disabled one never shows up. The test support already has ClickMenuBarEntry, which takes a menu title and an entry text. I don't want each test to spell out those German menu strings, so I'll add ClickMenuBarCommand(frame, id) beside it in MenuInput. It walks the QMainWindow menu bar's top-level menus, finds the plain action whose data equals the id, skipping separators and submenus, and hands off to ClickMenuBarEntry. That keeps the greyed check in one place.

befehl then expects true, with a message naming the command id. I also include MenuInput here. The project-command fixture gets the same change. The client-command fixture needs a fallback to the tool bar button. Commands the program only sends to itself, which no menu offers, keep a direct send under another name. A test should show that every command this fixture issues is actually reachable and enabled through the menu. I still need to check that none of these tests relies on sending a command that is greyed at that point.